In the lobby window, a member can ask for a new lobby (the request that waits for its answer) and then close the wait box before the answer arrives. After that, pressing open lobby, enter lobby, refresh lobbies, refresh members, or owner search, including a search from the search window, goes ahead as if nothing were pending. It can ask the group question again, open windows and send more requests. Each of these presses should only bring the same wait back, with no question and no new request. When the answer finally arrives, it should put the member into the lobby it names.

Today each lobby handler in frmMemberList, such as cmdOpenRoom_Click, cmdRoomRefresh_Click, lstRoom_DblClick and cmdMemberRefresh_Click, starts from its own checks. Some first check whether the room socket is connected and call Reconnect if not. lstRoom_DblClick checks whether the member is already in a lobby and shows a message box if so. After that they build and send a request. None of them asks whether an earlier request on RoomWinsock1 still has a reply owed. Once the member has exited the wait box for R02, the next press behaves like a fresh start.

My fix is one guard at the very top of every press that can send or show something: WaitAgainIfReplyPending. It asks the room socket, through WaitAgainForPendingReply, whether a reply is outstanding. If one is, it brings the wait back and the handler returns. The guard has to come before the Connected()/Reconnect step and before the "leave the current lobby first" message box, or a press could still reconnect or show text. I could instead disable the buttons while a reply is pending. That would leave the member with no way back to the wait they closed, and every button's enabled state would have to be kept in step. Putting one check in each handler is simpler, and the behaviour is the same for every press. The owner search needs the same guard in two places: where cmdFindUser_Click opens the search window, and at the search window's own confirm. Those handlers still need the change.

The lobby test harness hard-codes what happens while a wait box is up: it advances the clock 300 and then waits for the box to close or time out. That default moves into an overridable whileWaiting, so a test can exit the box on purpose. The shared request-ways runner assumes the case's request goes out on the box's first tick. With the lobby, the request can go out on an already open connection before the box appears. So the runner should track whether it has already handled the case's own wait, a watched_ flag, instead of keying on the connection alone. A REQUEST_WAYS_TEST macro lets the lobby cases R02_open and R07_search run every late way against the straight answer.

The new test leaves R02 unanswered, exits the first wait once the request is seen, and then presses each of the six paths in turn. Each press must show the wait again exactly once. After all of them, the server has seen only two requests and the group question was asked once. The search window's hook never ran, and the member is still in lobby "0".

Then the test pushes the R02 reply. The member must land in lobby 44 with amy listed and 新ロビー shown. The button must read ロビーを出る, and no request may be left pending.